The engine's shared bookkeeping is scattered across free-standing globals: the live aircraft list, the pending spawns, the live creation queue, the removal queue, the setup list and others. The engine's headers also sit flat in one directory. Tests reach into these globals by bare name, so it is hard to see what state the engine owns or to reset it as a unit. The engine sources are moving into subdirectories, and the lists are being gathered into a single shared table. This test file needs to follow both moves, with no change in what any test checks.

This component test drives the engine against a stub simulator. It reads and mutates engine state directly: `liveAcs` to wait for objects to become active or disappear, `pendingSpawns` when it fabricates a spawned aircraft, `liveCreateQueue` to check that a creation is waiting, `setupList` to step up to a set-up counter, and `removalQueue` to push an object id for the livery respawn case. Each of these is a bare global today. The includes point at flat paths like "engine/ac_removal.h" and "engine/live_update.h".

The need comes from a reorganisation. The engine headers are moving into `engine/base`, `engine/live` and `engine/stands`. The engine's lists now live as members of one object, `engineLists`, declared in "engine/base/engine_tables.h". Sibling test files are being updated the same way. Their references to `pendingSpawns`, `coupledSearchQueue`, `noMatchSet`, `ghostList` and the rest become `engineLists.` members. Some of them also pull in "engine/engine_reset.h". Once the old globals are gone, this file will not compile until it follows.

One alternative is to keep the test unchanged behind reference aliases or using-declarations for the old names. I don't want that. It would hide the very grouping the restructuring is meant to make visible, and it would let the old names linger. The plain route is to qualify every access with `engineLists.` and fix the three includes. `ac_removal.h` moves to `engine/base`, `live_update.h` moves to `engine/live`, and the new `engine_tables.h` is added. "engine/sim_results.h" keeps its path.

The edits are mechanical, but a few spots need care. Lambdas passed to `passesUntil` capture nothing, or capture by reference, and read `liveAcs`. They still work without captures because `engineLists` is namespace-scope, not a local. I should confirm that it is a global object and not something reached through the fixture. The `runTo` loop reads `setupList.front().counter` behind an emptiness check, and that condition must stay exactly as it is. The livery-respawn section copies the front sample and pushes an id onto `removalQueue`. Both must hit the same containers the engine pass reads, or the test would run out its 200-pass limit waiting on `oid == 0`. The scenario helper's callsign loop over `liveAcs` also needs qualifying. Longer lines will wrap, and I will let the formatter reflow them rather than restructure any logic.

Nothing in the assertions changes. The timings and limits stay as they are: pass counts such as 600, 400, 200 and 3000, the expected gap of 10 between removals, the `ASSERT_GE(oid, 3u)`, and the 260-pass bound on set-up. So do the expected simulator call counts. This file also never touched the reset machinery directly. Whether it needs "engine/engine_reset.h" depends on whether the fixture in "engine_fixture.h" already includes it, and that still needs a look. I'll only add it if the build complains.

Verification is the existing suite itself. These tests already pin down pacing, binding beyond range, the 200-pass set-up, refused titles, removals around a creation, flight plans, link loss and arrivals. If they build and pass unchanged after the rename, that shows the table members are the same state the engine uses. A leftover bare reference would fail to compile, which is a useful guard. A test that silently reads a stale copy would instead time out in `passesUntil`. So I want to see every `passesUntil` return, not merely compile.